With sound-alikes on, the checker finds words written in characters of the same sound, but it misses a word whose character is typed in pinyin inside a title, such as "zui好". Such spellings are a common way to slip past the check. They should be reported as variants, and the check should stay fast and allocation-free once the scratch has grown.

Today WordMatcher holds an optional HomophoneMatcher, built only when there is a normaliser and SoundAlikes is On. Its header includes HomophoneMatcher.h for that member, and nothing in findVariants looks for Latin pinyin standing in for a Han character. I am adding a PinyinMatcher built under the same condition. I hold it and the homophone matcher through unique_ptr to const, as m_exceptions already is. The header can then forward-declare both classes instead of including their headers. The .cpp includes them and calls the pinyin matcher after the homophone one, before exceptions drop covered variants.

ExceptionMatcher needs the soundAlikes flag too, so that an exception written by sound covers what it holds. The matcher needs friend access to MatchScratch. The GBK offset mapping probably becomes a shared VariantMatcher::MapToGbk. A test should count VariantKind::Pinyin findings over titles holding pinyin words, and should assert that nothing is allocated once the scratch has grown.